The MDX index benchmark hardcodes the call table's index, "Ind" on In_Num with a 20-character key, and it pads every generated extension number to 20. The real definitions live with the call table. If the table's key width or index definition changes, the benchmark quietly measures something the application never builds. The benchmark should take its index name, field, width and uniqueness from the call table itself. It should also keep building after the dbase headers move and `MdxIndex::create` gains a date argument.

Today `filledIndex` creates the MDX with a literal `{"Ind", "In_Num", 20, false}`, and `callKeys` resizes each key to 20 with blanks. The same layout is copied in several tests and benches. Those copies are being retired in favour of `CallTable::fields()` and `CallTable::indexes()`, and `fields()` is now built from the column table. So I want this bench to read `CallTable::indexes()[0]` for the name, field and unique flag. The key width should come from the column definition of `In_Num` via `callColumnOf(CallColumn::In_Num).width`, which I can use as a constexpr. The index definition itself probably carries no width, because `Table::create` takes indexes without one, so that width has to come from the column. Indexing `[0]` assumes the call table's first index is the one on the extension number. The comment should say so, and it needs a look if more indexes are added.

The includes also move from `platform/dbase/` to `dbase/`. `MdxIndex::create` now takes a today value, and I pass `velmora::today()`, the same source `Table` gets elsewhere. The key padding and the index width must agree, or inserts would be malformed. Deriving both from the single constant keeps them in step. The bench should still build and give comparable timings.